The test TheTuningIsSavedRestoredAndKeptAgainstABadText triggers an ambiguous-else compiler warning where a gtest assertion sits alone under an if with no braces. Builds that treat warnings as errors fail on it. The test should compile cleanly with its behaviour unchanged.

In the block loop of TheTuningIsSavedRestoredAndKeptAgainstABadText, the check `if (b == 8)` guards a lone EXPECT_EQ on `plugin.RunWorker()` with no braces. gtest's assertion macros probably expand to their own if/else so they can take a streamed message. An unbraced outer if around such a macro is the pattern that GCC and Clang flag as a possibly dangling else. The macro does bind correctly, so the test logic is right today. The warning is still noise, and it becomes a hard error under -Werror.

The fix is to put braces around the body. That makes the scoping explicit and keeps the worker call and the assertion exactly as they are. I prefer this to silencing the warning for the file, because that would also hide real cases elsewhere. It is worth checking other unbraced if statements over EXPECT or ASSERT macros in the test sources too. The test still runs the worker only on block 8 and compares the audio output the same way, so no new assertions are needed.